When the pages of a job are checked, each PDF that has not been seen yet is opened twice: once to test whether it needs a password and again to count its pages. That doubles the work on large or many PDFs. Each file should be opened once, and locked, missing or empty PDFs should still be rejected with message 415.

Right now checkPdfPages caches a page count for each resource file in pageCounts. On a miss, it first checks that the path is a file, then calls PdfCheckPassword with no password, and only if that succeeds calls PdfGetPageCount. Both calls open the document, so every new PDF is parsed twice. Any count of 0 or less then raises message 415, and an index outside the count raises the range error.

Since PdfGetPageCount with std::nullopt already reports -1 for a PDF that will not open without a password, the separate password check adds nothing. I will drop it and store the page count directly, keeping 0 for a path that is not a file. The existing `*known <= 0` test then covers missing, locked and zero-page files alike. I still need to confirm that PdfGetPageCount returns -1 rather than throwing for encrypted files. I will also add a comment saying that -1 means locked. Tests should show that a password-protected PDF and a missing path each produce 415, that a normal PDF with an out-of-range index still fails the range check, and that repeated pages from one file reuse the cached count.